The launcher's Windows code has several separate hand-written wrappers that release a system resource when they go out of scope. There is one for kernel handles, one in the view for windows, GDI objects, icons and the annotations COM object, one for WinHTTP handles, and two for memory that the system allocated (LocalFree and GlobalFree). They differ in small ways: some can be moved and some cannot, some can be reset or give up ownership and some cannot. The view also has no owner for device contexts. I want one consistent ownership type that every kind of Windows resource can use.

Right now UniqueHandle in the platform header wraps a void*. Its valid() treats null and INVALID_HANDLE_VALUE as empty, and its reset() closes the old handle with CloseHandle before storing the new one. The view has its own Owned template, keyed on a pointee type and a release function, with its own move, reset and release logic. The HTTP transport keeps an InternetHandle class with a private close(). The data protection code has a LocalMemory class that is neither movable nor resettable, and the proxy code has a GlobalText class with a utf8() helper. All of these repeat the same exchange-then-release logic, each slightly differently. For example, InternetHandle's move assignment calls close() and then assigns, while Owned's goes through reset().

I'll replace UniqueHandle with a single template in the platform header, Owner<Resource, Release, Held>. It is parameterised on the resource value type, not on the pointee, so it can hold a plain pointer like HINTERNET or wchar_t*, and also a small struct. The view needs the struct case for a device context, because ReleaseDC needs the window as well as the HDC. That is why Release takes the resource itself and the empty state is Resource{}, compared with !=. The WindowDc struct will need a defaulted operator==. Held is a separate parameter because kernel handles treat INVALID_HANDLE_VALUE as empty too. By default it is is_held, meaning "not equal to the value-initialised resource". UniqueHandle then becomes an alias with close_handle and is_open_handle. Keeping the UniqueHandle name as an alias means existing callers of get, release, reset and valid still compile. The class also gains explicit operator bool, which the view's callers relied on through Owned. I'll keep the release functions out of line in the source file, so the header stays free of <windows.h>.

reset() has to take the old value out with std::exchange before it releases it. That way a release that somehow re-enters sees the new value, and resetting to the same held value would release it, just as before. The self-move check in move assignment stays. Note one behaviour change: get() now returns a const reference instead of a copy. That is harmless for pointers, and it avoids copying the struct.

Other code has to change with it. The view header drops Owned, includes the platform header and re-aliases its kinds as win32::Owner. The transport deletes InternetHandle and defines close_internet plus an alias. GlobalText loses utf8(), so the proxy code needs a free function utf8_of, and its call sites in current_user_settings and ask_script must switch to it. The data protection code uses win32::LocalMemory. Other uses of UniqueHandle should still be checked for anything that relied on get() returning a copy.

Tests should pin down several things. Release runs exactly once for a held value, whether through destruction, reset or assignment. It never runs for null, and for UniqueHandle it never runs for INVALID_HANDLE_VALUE. A moved-from owner is empty. release() gives up the value without freeing it. A struct resource such as WindowDc is released with both of its fields.